The invoice journal can end up damaged after a crash or a failed write. If an earlier append was cut off right after its carriage return, the next entry is written after a second line break, which leaves a stray "\r" in the file. If a write fails partway, the bytes that were taken back can still reach the file later, and the truncation may never reach the disk. The journal must always hold whole lines with clean CRLF endings, because it records why invoice numbers were used or left free.

Right now `appendJournalLine` asks `endsInsideLine`, which only checks whether the last byte is "\n". If it is not, the code prepends a full "\r\n". That is fine when a line was cut off in its middle. But a crash between the "\r" and the "\n" leaves the file ending in "\r", and we would then write "\r\r\n". So I am replacing the yes/no check with one that returns the missing terminator. It gives an empty result for "\n", just "\n" for "\r", and "\r\n" otherwise, except for an empty file, which also gets an empty result. It still reads only one byte at `size_ - 1`.

The rollback in `write` has a second problem. The file is opened buffered, so after a short write or a failed `flush`, bytes can stay in QFile's buffer. A later flush or close could push them out after `resize(before)` has already taken the line back. I am opening with `QIODevice::Unbuffered` so that nothing is held back. On Unix I am calling `ftruncate` on the handle directly and then `fsync`, so the shortened size is durable, because I do not trust `resize` to skip its own flushing. Elsewhere `resize` stays as it is. The `errno` captured before the rollback is kept as the reported code.

Tests should pin three endings: a journal ending in "\r" gets only "\n" added, one ending mid-field gets "\r\n", and a clean one gets nothing. The archive tests now expect `Rechnungsbuch.csv` to remain in the Ablage even when printing fails or the copy does not fit, so those listings need updating.